The cleaning program needs to fetch the community rules file from a server, but the updater library only offers an update check and an install. The rules file should be downloaded through the same client and the same address rule as the update check. A failed download must leave no partial file behind.

Today the header exports two functions. AuCheckForUpdates takes a URL and callbacks, and InstallUpdates is the rundll-style entry. The program is adding a "community" options tab and now needs to fetch a rules file. It reads that file as data and never runs it. I'd rather reuse the library's CInternetSession than add a second HTTP client in the program. That way the address rule stays the same: "https://", or plain "http://" only to this machine. So I'm declaring a plain export AuDownloadFile(url, path) that returns 1 or 0. The comment should state outright that the file isn't signed, so the caller knows checking the content is its own job.

The implementation goes in the exports file. It rejects a null url or a null or empty path. It creates `path` with CREATE_ALWAYS, so an existing file is replaced, then downloads into it and flushes. If the download or the flush fails, it closes the handle and then deletes `path`. The wrapper catches everything so no exception crosses the boundary. wWinMain then hands &AuDownloadFile to CommunityItems. The test should check that the export exists under its undecorated name. It should also show that a cut-short download, a missing file and an unreachable host each return 0 and leave no file, even when older bytes were there before, and that a full download returns 1 with the exact bytes.